Loading firmware through the MCU bootloader, and writing flash regions through the application, is slower and heavier than it needs to be. Every chunk sent makes fresh heap copies: the chunk's bytes are copied out of the page or region, and a new frame is built around them, only to be written as one fixed-size HID report. A full image means thousands of these small allocations on the hot path of the load. I want the chunk, program and erase requests to go out with no per-chunk allocation. The bytes on the wire, the checks and the reply handling must stay exactly as they are.

Today `mcu_write_page` walks the page in steps of `mcu_chunk_size` and copies each slice into a new `byte_vector` before calling `mcu_write_chunk`. That function checks the handle, the `data_alignment` of the address and the size, then calls `build_data_frame`. The frame builder allocates again, with the report number in front, zero padding up to `report_size`, and a CRC8 at the end. `send` then writes `std::min(frame.size(), report_size)` bytes. The erase and program requests work the same way through `build_erase_frame` and `build_program_frame`. The result is two allocations for every chunk, and all they produce is a fixed-length report.

A chunk never holds more than `mcu_chunk_size` bytes, so a request always fits one report and can be built into a fixed-size `hid_report` on the stack. I plan to add `data_report`, `program_report` and `erase_report` beside the existing builders. They share the frame layout through one routine that writes into a caller's buffer, so the byte-vector builders and the report builders cannot drift apart. `send` then takes an `hid_report` and writes its whole size, which is why the clipping through `std::min` goes away. I keep the byte-vector builders because other callers may still use them. I also make the CRC in the frame code table-driven, since the CRC runs once for every chunk.

For the chunk loop, I move the body of `mcu_write_chunk` into a free `write_chunk` that takes a `std::span`. `mcu_write_page` then hands it subspans of the page and copies nothing. `mcu_write_chunk` keeps its `byte_vector` signature and forwards to it, so its callers are unaffected. The read of the status with a zero timeout stays as it is, and so does the rule that a missing reply counts as accepted. The application side has the same copy-per-chunk loop in `write_flash_region`, and `write_checked` copies the whole region before that. Both should take spans as well, through a free `write_flash_bytes` that both can call.

`mcu_fallback_erase` is the odd case. Its frame comes from `build_fallback_erase_frame`, which has no report counterpart, so it can no longer go through `send`. I write its frame directly with `hid_write`. That drops the old clip to `report_size`, so I need to check that this frame never grows beyond one report.

The edge cases are the short last chunk of a page, for which I use `std::min(mcu_chunk_size, data.size() - offset)`, and the length byte, which must equal the span's size. Empty data, oversized data and misaligned addresses are still refused before anything is sent. `data_report` also clamps to `mcu_chunk_size` as a guard, but `write_chunk` rejects oversized data first, so the clamp should never be reached. The zero padding and the leading report number must match what `build_frame` produced.

A test should compare each new report, byte for byte, with the old frame clipped to `report_size`. It should cover data lengths from 1 up to `mcu_chunk_size`, a few addresses, and the program and erase variants. It should also check that the table-driven `crc8` gives the same result as the bitwise one for a range of inputs.